The record-topics file writer keeps its own private routine for quoting JSON strings, and `record_topics_text` writes each entry a second time by hand instead of reusing the entry formatter the editor already uses. The JSON layer now offers string quoting meant to match its writers byte for byte, so this file carries a duplicate that can quietly drift from what the data-file writer produces. I want the topics file to use the JSON layer's shared quoting and a single entry formatter, with output bytes unchanged and text that is not valid UTF-8 still refused.

Today this file defines `append_quoted` with a `Utf8` enum. It copies runs of printable ASCII whole, escapes `"`, `\`, \b, \f, \n, \r, \t and any other control byte as \u00xx, and walks bytes at or above a threshold with `text::next_code_point`. When a sequence fails that check, it truncates `out` back to the opening quote and hands the string to `json::Json(...).dump(...)` with the strict handler, which throws. With `Utf8::Known` the threshold is 0xFF, so high bytes are copied without a check; the `TopicsEditor` passes Known for entries it re-emits unchanged, because the parser has already accepted that text.

The JSON layer now declares `json::append_quoted(out, s, strict = true)`. Its header promises the same output as the layer's writers and says that in strict mode invalid UTF-8 throws the writer's own error. That is what this file wants. Keeping a second copy here means two escaping rules that must agree by hand, and the topics file is read back by the same parser that the shared writers are tuned for.

I'll delete the local `append_quoted` and the `Utf8` enum, and call `json::append_quoted` with its strict default. `append_entry` loses its `utf8` parameter, and so does `TopicsEditor::emit`. The call sites in `add`, in the changed-entry branch and in the unchanged-entry branch all collapse to plain `emit(name, topics)`. `record_topics_text` has been spelling out the same layout inline: separator, quoted name, `": "`, `[]` for an empty list, otherwise each topic on its own indented line, then `"\n  ]"`. I'll replace that body with a call to `append_entry(out, first, name, topics)`. The two layouts are already identical, so this only takes away a place where they could diverge.

Dropping the Known shortcut means parsed names and topics are checked again on every rewrite. The new routine validates each run of bytes above 0x7F in one call to `simdjson::validate_utf8`, so re-checking text that is already valid should cost little. One copy of the logic, with no mode flag, is worth more than skipping that check. I also considered keeping the local routine and pointing its fallback at the shared writer. That would still leave two escape tables to keep in step, so I'm not doing it.

Edge cases need care. Byte 0x7F passed through unescaped before, since it sat below the 0x80 threshold, and the new routine also copies any byte from 0x20 up to 0x7F except the quote and backslash. Invalid UTF-8 must still fail. `record_topics_text` wraps its loop in a try that turns `std::exception` into `fail(e.what())`, so a throw from the strict quoting still becomes a failed Result rather than escaping. The editor path now validates everything it writes, so text the parser accepted has to pass. Whether any caller relied on the old trimming of `out` before the throw still needs a look; probably none does, since the whole result is discarded on failure.

Tests should check that `record_topics_text` gives byte-identical output to `dump_pretty` of the same map for names and topics containing quotes, backslashes, each named control escape, another control byte, 0x7F and multibyte UTF-8. They should cover empty topic lists (`[]`), show that an invalid UTF-8 name or topic makes `record_topics_text` return a failure, and confirm that an edit leaving some entries untouched writes those entries exactly as they were.